The About box carries all the logic for finding and starting the system information tool. That covers reading the MSINFO registry values, splitting the command line, checking that files exist, and running it under wine off Windows. Dialog code is the wrong place for this. It can't be reused or tested on its own. The dialog should only ask for the tool to start and show "unavailable" when it can't.

Right now frmAbout stores references to the RegistryReader, FileServices and ProgramLauncher. It exposes a public GetKeyValue with a KeyRead enum (Read, Missing, NoData), and it has a private Start. StartSysInfo first tries the Shared Tools\MSINFO PATH value, split with CommandLine::Split. If that value is missing, it falls back to Shared Tools Location plus MSINFO32.EXE. On non-Windows it runs only under a Wine prefix, with the arguments converted from Windows-1252. I'd like all of that in a SysInfo object built from the same three services. frmAbout then holds one SysInfo member, and StartSysInfo only calls Start() and shows Unavailable on false. The dialog's constructor signature stays the same, so callers don't change. Pulling the logic into a separate class is better than keeping private helpers, because the lookup gets a home that can be tested without a QDialog.

The edge cases have to carry over exactly. A PATH value with no data must end the search as unavailable rather than fall through. A missing value falls through to the second key. The fallback must check that the file exists before starting. An empty argv or empty program must fail. The getKeyValue tests and the KeyRead metatype leave tst_frmAbout. Their cases should probably move to a SysInfo test: 32-bit view before 64-bit, a DWORD read as &h text, other types leaving the result, and the 1023/1024 buffer limit. The startSysInfo dialog tests stay as they are.